The simulator can present only one mouse, always at hidraw0. That makes it impossible to test how the tools behave when several identical mice are plugged in at once, for example choosing one, or acting on one while the others are left alone. I want a way to start the simulator with several mice of the same kind, numbered from hidraw0 onwards, with a sensible upper limit. I also need the control file to target one chosen mouse (unplug, plug, faults, dump, counters). Lines with no mouse given should still act on the first mouse, as they do now.

Today `Simulator` holds a single `firmware_` as a `unique_ptr<sim::MouseFirmware>`. It builds it from `options.firmware`, programs the factory image unless `--blank` was given, turns logging off, and registers it as node hidraw0. Extra and locked devices are then numbered from hidraw1. `control()` reads verb, what and arg and always acts on that one firmware. `status()` reports its plugged state and counters. Nothing in the options or the control syntax can ask for a second mouse.

I'll add a `--mice N` option, parsed as a decimal number and accepted only from 1 to 16, with the error "--mice is 1 to 16" when nothing else has already set an error. The count goes into a new `mice` field in `Options`, which defaults to 1. The constructor then loops that many times. Each firmware is built the same way as today and registered as the next hidraw node. Extra devices keep counting from where the mice stop. With the default of one mouse, the node layout is unchanged. I'll keep the firmwares as a vector of `unique_ptr` and not as a vector of values, because each `Node` stores a raw pointer from `fw.get()`. A vector of values would move its elements when it grows and leave those pointers dangling. Boxing each firmware keeps every pointer stable.

The control syntax gets an optional leading word of the form "mouseN", counted from 1. If the first word starts with "mouse", I parse the rest as a decimal number. I reject it when it is missing, below 1, or above the number of mice, and the error names the valid range and repeats what was given. I then read the real verb and continue as before, with `fw` bound to the chosen firmware. A line with no prefix still goes to mouse 1, so existing scripts keep working. The usage text has to describe both the flag and the prefix. One edge case needs a look: a line that is only "mouse2" with nothing after it. I need to check what `in >> verb` leaves in `verb` when it hits end of input, because that decides whether the line reports an unknown command or is quietly ignored. An empty line still returns empty. `fw` is dereferenced before the empty check, but at least one mouse always exists, so that is harmless.

The header changes as well. The member becomes `firmwares_`. The `firmware()` accessor takes an index that defaults to 0 and uses `.at()`, so current callers compile as they are, and a bad index throws instead of reading past the end. The comment on `control()` should mention the prefix.

`status()` keeps reporting the first mouse's plugged flag and counters, now through `firmwares_.front()`, so its output format and meaning stay the same. Anything that needs another mouse's counters can use the indexed accessor.

Tests should pin down the following. `--mice 0`, `--mice 17` and a non-number are rejected. `--mice 16` is accepted. With three mice and one extra device, the nodes are hidraw0 to hidraw2 for the mice and hidraw3 for the extra device, each mouse with the configured vendor and product IDs. "mouse2 unplug" removes only hidraw1, and the first mouse still reports plugged. A plain "unplug" still hits mouse 1. "mouse0 plug" and "mouse4 plug" fail with the range message. Faults and clear-counters sent to one mouse leave the others' counters alone.